Today two copies of Ovelune can run at the same time, and both read and write the same user settings store. That risks lost or mixed-up settings, and it leaves the user with two windows. A second start should leave the store alone. It should ask the running copy to bring its window to the front and then quit. The exit code should be 0 when the running copy answers and 1 when it does not. Separately, setting OVELUNE_START_SESSION=1 should begin the stored session at start-up, just as clicking "Begin here" does.

Right now the Application constructor sets the organisation and application names, then creates AppSettings, builds the view, calls initSound and shows the window maximised. Nothing checks whether another process already owns the same QSettings store, so a second start reads and writes it freely. I want a guard keyed on the store's own file name, which I get from QSettings in native format and user scope with the same organisation and application names. The claim has to happen before AppSettings exists. A constructor cannot return an exit code, so I keep a primary flag and a startUpExitCode member and return early. Main then checks IsPrimary() before exec() and returns StartUpExitCode(). AlreadyRunning gives 0 and NotAnswering gives 1. First and Unguarded carry on normally, so a platform where the guard cannot work still starts. The destructor has to skip all teardown when the instance is not primary, because nothing was set up.

The running copy handles an activation request by restoring a minimised window to maximised, then raising and activating it. For OVELUNE_START_SESSION I queue beginStoredSession so that the QML root exists when it runs. It calls the root's beginSession() when that method exists and falls back to ContinueSession otherwise, so the window looks the same as after a click. ReconnectAnswerListener also records listenedDeviceName, and clears it when no input device is selected. That probably feeds ReportLostInputDevice, but the details still need a look. Tests should pin down both exit codes, that the store is untouched by a second start, and that the window gets raised.